When a value in the image-properties page changes while the page is open, such as the repeat count, the repeat unit or the step fractions, the dependent fields keep showing their old text. They should show the values the page has just set, so the operator sees what will actually be applied.

ToParameters copies the form's repeat, step and fraction values into their parameters through Set. The visible fields don't draw from the parameter, though. Each widget draws the text held in its own valueText. So after a change such as the repeat unit switching between millimetres and meters, the parameters hold the new numbers while the open window still paints the stale strings. Re-running the whole page setup would probably be heavier and could disturb the field being edited. The narrower fix is to refresh only the affected fields at the end of ToParameters. That covers the REP, STEP and fraction ids plus VN_PARM_REPEAT_UNIT.

For each of those ids I look the widget up with FindListedWidget, and when it has a parameter I snprintf that parameter's Text(true) into valueText, which bounds the copy to the buffer size. When no window is open there is nothing to refresh, so I return early. A missing widget or one without a parameter is skipped. This needs cstdio.

A test should open the page in a float window and set VN_PARM_REP_X_N, then switch the repeat unit to meters and back. After each step it should check that the REP_X field's pixels change and then return to what they were.